Many lines in the gift-run tests run well past the width we want for the codebase. The same is true across other sources and tests, and include blocks are grouped inconsistently. Long assertions, expected-value vectors and brace initialisers are hard to read in side-by-side review and wrap badly in narrow editors. I want the whole tree formatted consistently under a narrower line limit, with system headers grouped the same way everywhere. Behaviour must not change at all: every test should compile to the same thing and still pass.

The gift-run test file is correct, but its layout follows a wider limit than the one we now want. Several spots run long. The `import_shops` helper builds each anchor in a single long concatenation and passes six arguments to `import_gift_text`, five of them on one overlong line. The `GiftRunContext context{...}` member initialiser puts seven references and a capturing lambda in one brace list. Many `EXPECT_EQ` calls compare a `column(...)` result against a `std::vector<Text>` of `gbk(...)` literals on one line. The same goes for the timestamp regex check, the `GiftButtonHooks` initialiser and the `Case` table in `GiftPauseSeconds`. None of it is wrong, it is just too wide.

The cause is not local to this file. The settings source, the shop store test, the signin tab test and a benchmark all have the same overlong lines. So this is a tree-wide formatting pass, not a fix to one test. I'd rather run the project formatter over everything with the narrower limit than rewrap lines by hand. Doing it by hand would drift from whatever the tool produces on the next save, and the next person to run the formatter would reintroduce churn.

The rules also reorder includes. Headers written with a `.h` suffix in angle brackets are placed ahead of the standard library group. That moves `<unistd.h>` to the top in the settings source, and `<gtest/gtest.h>`, `<sqlite3.h>` and `<sys/stat.h>` to the top in the shop store test. I don't expect any of these to depend on include order, but that needs a compile to confirm rather than an assumption. The shop store test's `cases` array also becomes one pair per line, because of how the formatter treats that trailing comma.

A few constructs need a check after the formatter runs. The regex in the exhaustive-run test is a raw string literal that cannot be split, so the formatter can only break around it. The `EXPECT_TRUE` call has to remain a single expression with the streamed `<< cell(4, GiftList::TimeColumn)` message still attached to it. The garbage reply uses `std::string("\x89PNG...", 15)` with an explicit length and an embedded NUL. Moving it to a continuation line must leave the literal and its count untouched. The `gbk(...)` arguments contain non-ASCII text, and the formatter must not re-encode the file. The lambda inside `GiftRunContext` captures `this` and increments `pauses`. Reflowing the braces changes only indentation, not what is captured or when the hook runs.

I'm deliberately not touching test logic, expected values or names, even where a line becomes awkward, such as the `Case` loop now opening its initializer list on a continuation line. Mixing refactors into a formatting sweep would make review impossible. The point is that a reviewer can check this change by confirming it alters only whitespace and line breaks, apart from the include reordering.

No new test is warranted. What pins the change down is that the existing suite builds and passes exactly as before: the gift-run list and exhaustive tests, the pause-seconds bounds table, the shop store tests and the signin tab test. A quick diff of the files with whitespace ignored would still show the rewrapped lines as well as the moved include lines. After that, running the formatter again over the tree should produce no further changes, which confirms the configuration settles to a stable layout.